The UnansweringListener in the portal road tests opens, binds and listens on its own loopback socket. It repeats the setup that the shared test helpers already provide, only with a backlog of 0. I want it built on the shared helper so the loopback-listener code lives in one place.

Right now UnansweringListener's constructor creates its socket by hand. It binds to 127.0.0.1 on an ephemeral port, calls listen with a backlog of 0, then reads the port back with getsockname. That is ListenLoopback line for line, except the helper hardcodes a backlog of 4. The zero backlog matters here, probably because the filler sockets that follow are meant to fill the accept queue. So I can't call the helper as it stands. I'll give ListenLoopback a backlog parameter that defaults to 4, which keeps every existing caller's behaviour, and pass 0 from this class.

The constructor still needs a filled-in sockaddr_in for the fillers. So I keep building the address with the port set from port_ via htons, instead of relying on getsockname to fill it. Alongside this, ConnectLoopback moves out of the proxy tunnel tests and into the shared helpers too. The existing connect-error tests should keep passing unchanged, since the listener's port and backlog behave as before.